The executable test for the option form runs vexlo once for every option and once for every refusal. That is about thirty process starts, and nearly all of them repeat what the new in-process table of command-line forms in app_test already checks, including each refusal's wording. I want the executable test cut down to what only a real run can show. Separately, nothing checks what happens when vexlo is stopped with SIGTERM while an options-form job runs. It should stop the tool the way Cancel does, exit with status 1, and leave a file that plays.

Right now OptionsReachTheToolAndBadOnesStopBeforeIt walks a table of option cases and runs the copied vexlo for each one. There is the job alone, each --type, --profile, --crf 0, each --gpu, --fps, --resize, --deinterlace and --short-gop. It then walks a second table of twenty bad command lines. For each bad line it checks status 2, a single "vexlo: " line that names the fault, empty stdout, and that no tool was started. AKilledVexloTakesItsToolAlong covers a single path: it starts the comma form, sends SIGKILL, and checks that the tool and the guard go away and the .h264 still plays.

The CommandLine table in app_test reads every form in-process: switches in any order, --name=value, single dashes, non-UTF-8 bytes, help, version and the refusals, each refusal checked to be one line. Keeping a second, slower copy of that table here means two places to update for every wording change. The executable test should keep only what needs the real binary. The parsed options must turn into the tool's arguments, a bad line must end with status 2 before any tool starts, and the options form must never write the settings.

So I'm folding the per-option cases into a few runs that each carry many options. One run sets --profile 2, --gpu nvidia, --crf 13, --fps 7, --resize 8, --deinterlace and --short-gop, and expects the contiguous piece "-c:v h264_nvenc -g 8 -vprofile high -b:v 2M -filter:v fps=fps=25,yadif,scale=1280x720 -r 25". Matching one contiguous string also pins the order. Another run sets --type h265 --gpu amd --crf 0 and expects "hevc_amf -b:v 60M". The full default job line, mpv and wav cases stay. For the bad side I keep two: a misspelt switch (--sourc), which fails while reading, and a missing source (gone.mp4), which fails in the path checks. They fail at different stages, and both must stop before a tool starts. I drop the per-case "names" check because the table owns the wording. The one-line, "vexlo: " prefix, empty stdout and no-tool-log checks stay, with err_ in the messages in place of the old label. The final check that base_/config does not exist still covers every run.

For the lifetime test I'm wrapping the body in a loop over SIGKILL and SIGTERM. SIGKILL keeps the comma form. SIGTERM uses --source/--destination, since the options form is the one that should treat SIGTERM like Cancel. Each iteration names its destination after the signal number so the two outputs never meet, and builds its own closed pipe so SIGPIPE on stdout is still exercised. The stale registry temp file is created once. It is gone after the first start and must stay gone, so checking it in both iterations is fine.

After waitpid I now keep the status. For SIGTERM the test expects a normal exit with status 1, and it prints the raw status on failure. For SIGKILL any status is accepted. The timing checks are unchanged: the tool ends within a second of vexlo ending, and the guard ends within its grace time. The playability check now names the signal, so a failure says which path broke. Vexlo itself has to handle SIGTERM in the options form, by stopping the tool and returning 1, for the second iteration to pass. That needs a look alongside this work, and the test is what pins it.

The fixtures also have to agree with the corrected CRF list, which now matches kSoftwareCrf position for position, and with the batched settings write. The options runs must still leave no config folder behind, and the job line for the default CRF position must still carry -crf 12.